The Japanese headings of the experimenter-facing error messages, such as the ones shown when the session video cannot be recorded or stops partway, are plain string literals. Qt's translation tools cannot find them, so they can never be translated. Every such heading should be marked for extraction under one shared context. The message text users see today must stay exactly the same.

In this file, BeginSessionVideo and EndSessionVideo pass AfxMessageBox a text that starts with a Japanese literal. A single literal holds both the Japanese heading and the English sentence, and operator+ then joins it with last_report.problem or last_report.video_path. lupdate sees nothing marked there. The same pattern appears in the other message builders: run-start headings, journal warnings, settings notes and data-file rescue texts. So I want to wrap each Japanese heading in QT_TRANSLATE_NOOP with the context "Message", include state/translate_noop.h, and leave the English part as it is.

The marker must expand to the bare literal and nothing else. If it does, "…" "\nThe session video…" still concatenates at compile time, the constexpr const char* headings elsewhere still compile, and the bytes shown do not change. I would rather include a project header than pull in Qt's global header, probably because units under state/ and results/ should not depend on Qt. Whether the heading is translated when it is displayed is a separate question for the message-box side, and it still needs a look. A test should check that each message string is byte-identical to before, and that an lupdate run collects these headings under "Message".